Setting up a sort engine today takes a job, a skip count, and then poking public fields such as thread count and merge fan-in. The buffer size and output format also have to be passed on every Process call. Configuration is scattered and easy to get wrong. I want the engine built from one complete description of the run, so that tests and callers configure it in one place.

Right now CSortEngine's constructor copies fields out of JobFields and takes skipLines separately. Afterwards the caller assigns m_threads and m_mergeFanIn directly. Process then takes bufferSize and format as arguments on each call, and ProcessInMemory and ProcessStream do the same. In this test helper sortWith, that means a constructor call, two field writes and a Process call that repeats setting.buffer and job.m_outputFormat. The engine also reuses the public m_threads as scratch: it drops it to 1 for the single-thread retry after a deferred out-of-memory, then restores it. I'd rather take a single RunSettings at construction and keep threads private, clamped to at least 1, resetting from the settings after the retry.

For the tests, a shared helper probably builds RunSettings from a JobFields plus buffer, threads and fan-in. Here I then set skipLines on the result, since only sortWith needs it. Process loses its buffer and format arguments. The test should still check that the output bytes match across settings, and the "not written" path should still report the host's last event.